Worker threads currently reach the live controller directly. They report track changes, player state changes and notifications through it, and withdrawing the controller has to wait for calls still in progress on other threads. A slow or blocked worker can therefore hold up the main thread, and shutdown is fragile. Workers should never call into the controller. Player changes should be handled on the worker that found them, notifications should reach the main thread in batches, and the exit should be orderly, so that a settings save failure can still be shown to the user.

Today the controller implements Util::UtilListener fully, including onTrackChanged and onPlayerStateChanged. It registers itself with Util::setController at construction, and any worker may call into it. It also owns a NotifyQueue and a notifyQueueTimer_ that it drains through drainNotifyQueue. Because workers call the controller, withdrawing it must wait on in-flight calls. What follows a track change (interrupt play, event actions, the Wiimote effect, track notifications) runs wherever the controller happens to be reached. That is the coupling I want to break.

My plan is to move the change handling out of the controller into a process-lifetime listener in the implementation file, called PlayerChanges. It runs on the detecting worker and posts only the tooltip update to the main thread. Notifications go through Util's own queue, and a timer-based drain arm flushes that queue on the main thread, so the controller's notify is now called only for drained requests. That lets me drop the two change overrides, the NotifyQueue member, its timer and drainNotifyQueue, along with the NotifyQueue include. Setting the controller then becomes a plain store on the main thread. I also add an atomic observationArmed_ flag, because checkObservationSoon can be requested repeatedly, for example while a key is held. Without the flag, each new request would keep pushing the timer back and the check would starve.

For the exit, beginExit removes the tray icon and saves the settings before the quit message. A save failure is then shown while a message box can still appear. It runs once, guarded by exiting_, and the destructor does the rest. Tests should pin down several things: a drain delivers every queued request, and when no controller lives the queue is dropped; repeated observation requests still fire the timer; and beginExit is idempotent.